When the web client reads a paged list from the service, it follows each page's "next" link without checking where it leads. A "next" that points back to a page already read makes the client loop and ask for the same pages over and over. A reply whose body keeps arriving is also taken in without any bound. Instead, a repeated "next" should end the list with a message naming the page's address, and no page should be requested twice. A reply that grows past a fixed limit should be refused while it is still arriving, with the unreadable-reply message. In both cases the list consumer should be told the list failed.

Today a list request such as GET_NEW_USERS fetches a page, hands it to the consumer as "page", and then queues whatever "next" the service supplies. Nothing remembers which addresses the list has already visited, so a service whose second page points back to the first sends the client round forever. The reply body is probably collected in full before it is parsed, with no size check, so an endless body ties the client up for as long as the service keeps sending.

For the loop, I keep a set of the absolute addresses already fetched for the current list. I compare the resolved "next" against that set before queueing it, rather than comparing only with the page just read, because a cycle can span several pages. On a repeat I report "failed" and show a message that carries the absolute address. The relative path is not enough, since the comparison runs on resolved addresses. For the size limit, I check the running total as data arrives and abort the transfer once it passes the limit, rather than checking after the body is complete, which would never happen with an endless reply. The refusal goes through the existing unreadable-reply message, with the path and a second text that states the limit, which reads "32".

The tests pin this down. In the loop case the consumer sees "page", "page", "failed", the wire shows exactly two GETs (the first page and "&page=2"), and exactly one message is shown. I also wait out any late report so that nothing else follows. In the endless-body case the consumer sees only "failed", and one message is shown with the expected text. The test service needs "tag=loop" and "body=endless" behaviours for this.